When the stock-sheet editor imports from the collector, the import can now wait a few seconds while it checks whether the handheld is still writing its file. During that wait the editor shows nothing, so the user may think the program has hung. The editor should show its please-wait notice for as long as the import waits.

The collector reading sequence now watches a taken file on the program's own clock instead of trusting the device's file times. That means it may pause to see whether the file stays quiet. It reports this through a wait-notice callback that is called with true when the wait starts and false when it ends. The ERP receipt screen and the new-document collector pass collectorWaitNotice(w), which holds a BusyWork on the Frame. The sheet editor TfrmEdytujArkusz already has its own lblProszeCzekac label, so in its dialog I want the notice to show in that label rather than on the main frame.

I'll give m_reading a lambda that keeps a shared optional<PleaseWait>. On true it emplaces the wait with CollectorReadingSequence::waitNoticeText, and on false it resets the optional. Keeping the optional in a shared_ptr keeps the lambda copyable for std::function. The callback must be set before any import can run, so it goes in the constructor right after the label is created. A test should check that the label shows the wait text while an import waits on a handheld that may still be writing, and that the text is gone once the import ends.